The ics export should be able to include eclipses as timed JST events, limited to the ones seen from a chosen place. Today --place works only with day and eclipses, and the ics command rejects it with a usage error. A user who wants eclipse events for Naha, not 東京, has no way to get them. The ics command should accept --place and pass that place through to the export. The usage text and the error message also need updating.

RunCommand sends the ics command to PrintIcs with the record, the date range, the include set, the almanac mode, the stamp and stdout. No place goes along. PrintIcs then calls ExportIcs with a writer lambda that copies bytes to the FILE* and reports a short write or a stream error. The parser rejects --place for every command except day and eclipses, so until now no ics code path needed a place.

Eclipses in the export depend on where they are watched from, because a contact or a rise can be seen in one town and not in another. So ExportIcs needs the place. I add a trailing parameter to PrintIcs, a const GeoPosition*, and set its default to nullptr in the declaration so that other callers keep building. Null means "no --place given", and the export falls back to 東京, as the new usage text says. I pass a pointer into the optional place (options.place->position) instead of copying a GeoPosition, because that keeps "not given" separate from any real coordinates. ExportIcs gets the same trailing argument after the writer lambda. Its declaration probably needs the same nullable parameter, and that still needs a look.

The parser condition has to allow CliCommand::Ics, and the error text becomes "--place belongs to day, eclipses and ics". The existing test cases for year and places pin that exact message. A test should also check that "--place 那覇 ics …" parses without error, and that an ics export with eclipses included differs between a given place and the default.